Some lines in the restore and copy test files run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The tests should be reformatted so a formatter check passes cleanly, without changing any test behaviour.

In the restore-originals GUI test, the range-for header that walks `folder->child(0)`, `folder->child(1)` and `single` through a `std::initializer_list<const QTreeWidgetItem*>` sits on a single line that is too long. I'll break it after the colon so the initializer list goes on its own continuation line. The loop body checks each node's image against `kImageRestored` and stays exactly as it is. The companion test files need the same treatment: a long `std::vector<std::string>` comparison, an array of `Name` entries whose columns are hand-aligned, and a couple of `err.find` string concatenations wrapped mid-literal.

I'd rather let the formatter decide every break than hand-pick line breaks, so the files stay stable under later formatter runs. Nothing semantic changes: no strings, values or assertions are edited. Adjacent string literals still concatenate into the same text. So the proof that it worked is that the formatter reports no diff and the existing tests still pass unchanged.